When the split-sheet output command (zhenggui_fenfu) is given a folder that does not exist, the user still picks frames, and only afterwards hears that files were not written. Missing or non-directory folders should be named right after the folder is chosen, with nothing created and nothing written to the command line.

Today the test for this command uses h.root / "missing" / "deeper" to stand for a folder that cannot be written. It answers a frame selection, then expects "以下文件未能写出：". So the command accepts a nonexistent folder, has the user pick frames, and only fails at write time. That is the wrong order. A missing folder is a plain input error and should be refused before any frame selection, with a message naming the path. I mean to check the folder right after pickFolder returns, using a shared FolderOrSay helper. It shows "目录不存在：" for a missing path and "不是目录：" for a file, then returns false. Any other command that writes into a picked folder can reuse it rather than each command checking on its own.

The test should pin down three things. The last message reads exactly "目录不存在：" plus the path. The command line has not grown. The command does not create "missing". The write-failure case still needs coverage, so it moves to a folder that exists but takes no files. "/proc/self" probably serves, since it is a directory where creating files fails. That test then expects the same "以下文件未能写出：" report after a frame is answered.